The program's window has no proper icon. The taskbar, window switcher and title bar show a generic one. The window should show the Vesperkalend icon wherever it runs: under an installed desktop icon theme, from an install prefix with no theme entry, or straight from the build tree.

Today the platform header covers only the wait, the data folder search and file type names. Nothing gives the window an icon, so the desktop shows its default. The icon has three possible sources. The theme can provide it under the desktop entry's Icon= name. The install may have put PNGs under share/icons/hicolor/<N>x<N>/apps relative to the executable's parent's parent. Otherwise a copy has to be compiled in. I'll declare one function here that takes the executable path and tries these sources in that order, so that it never returns a null icon. The icon name goes in a shared constant so the test and the code agree on it. The function returns a QIcon, so the header now includes QIcon and needs a QApplication to exist.

Edge cases come next. If the executable path is empty, the installed-file lookup must be skipped. If only some sizes are installed, the icon should hold just those sizes. The Qt resource initialiser has to be written in a function at global scope. The test has to skip when the theme already supplies the icon. It should then check three cases: a prefix with one 64x64 PNG yields exactly that size, while a wrong prefix and an empty path both fall back to the built-in 48 and 256.